When the disk fills up during a transcribed meeting, the transcript lines that the database cannot take are not safe today. The client keeps showing new lines, but nothing promises that those lines end up stored, and ending the meeting can lose them without any warning. The user should be told that new lines are waiting to be saved. The core should store them by itself once space is back and then say that it has. An end attempted while the disk is still full should fail and leave the meeting live. When the meeting finally ends, every line shown must be stored, in order and with its speaker.

The wording about the stopped audio should also state plainly that the recording is not being saved.

Right now the engine tests cover a full disk only for the audio. They use setWriteFaultForTesting with ENOSPC, and the client is told once. The message is "磁盘空间不足，录音已停止，已录下的部分会保存", followed by "；转写仍在继续" when the meeting is transcribed. Nothing covers the transcript itself when the database cannot write. A final that fails to persist is probably just dropped, yet it was already shown. An end in that state could then report success with lines missing. That is the gap I want to close and pin down.

A recorder write fault cannot simulate this, because it only hits the recording file. I need a disk-full condition that the database sees as well. So the fixture brings in the simulated disk fault from the common disk-fault seam and calls setSimulatedDiskFault(DiskFault::full) in the test. TearDown resets it to DiskFault::none next to the existing write-fault reset, so that a failing test cannot leave later tests writing into a "full" disk.

The behaviour I am asking for is as follows. Lines that cannot be stored wait in memory, in the order they were shown. When the recogniser tells a voice apart, the waiting lines take the new speaker, are sent again, and keep waiting. The client gets one state message saying new lines are not saved and will be saved once space is freed. An end while lines wait fails with INTERNAL_ERROR and kDiskFullMessage, the same way a full disk fails elsewhere, and the meeting stays live and recording. Failing the end seems better than ending anyway, because ending would throw away lines the user has already seen. Once space returns, the core retries on its own and says the earlier lines are all saved. An end at that point stores whatever still waits.

I am parametrizing the test over three cases. In BeforeTheEnd, space returns a few seconds before the end, so the retry stores the lines during the meeting and the client is told so. In AtTheEnd, space returns just before the end, so the end itself has to flush the queue. In WithItsAudio, the meeting is also recorded, so the audio stops on the same full disk. There the message has to combine both facts: the audio stopped, and the new lines are not saved either. After the lines are stored, the message falls back to the audio-only notice that says transcription continues. Along the way I am also rewording the audio notice to open with "录音未保存：" and to say that what was recorded before the stop is kept. Its two existing expectations need updating to the new text.

The test has to check several things exactly. The stored finals, as (segmentId, speakerId) pairs, must equal the shown finals, taking for each segment the speaker it was last sent with. The shownFinals helper builds that list from the transcript port, and storedFinals builds it from the database. At least three lines must be shown while the disk is full. There must be more final updates than distinct segments in that window, which proves that speaker changes re-sent waiting lines. The client must be told at most twice, once for the lines and once for the audio. Nothing new may be told after the refused end. After space returns in the retry cases, exactly one state is told.

Other parts need work too. The engine probably needs a queue of pending finals and a retry timer, and the end path must refuse on a pending queue that still cannot be written. At the page level, the page test with fillCoreDisk should show the notice, and it should keep the meeting on screen when the end fails.